The deep scan looks for file signatures only at sector starts. Files that begin partway into a sector, such as files packed inside another file's span, are missed. I also cannot tell whether a found file's length was checked byte by byte or taken from a header, so I cannot tell whether other files may lie inside it. Recovery should find these embedded and unaligned files without reporting false ones.

Today `examine` tries every table row at a sector-aligned offset. It stops at the first row without a start test and skips rows that `notBefore` marks as already covered. It records `endReached` and a length, which is either the found length or the accepted byte count. Nothing says whether the walk actually read every byte up to that end. A length that comes from a header can cover bytes that hold other files. The scan task needs that distinction so it can decide which spans are closed claims to trust and which may still contain files worth looking for. I add a flag to `Candidate` and copy it from the walk result, which probably needs the same field added there.

For hits found by a row's fixed bytes at an unaligned offset, the caller already knows which row matched. I give `examine` an optional single row to try, instead of running every start test again at that offset. Null keeps today's behaviour, so existing callers are unaffected. Tests should check that one-row mode ignores the other rows and still respects `notBefore`. They should also check that header-derived lengths leave the flag false.